The speed keys (+ or = for one level faster, - for one level slower) and F6 for Identify work in the main window, but no menu lists them. A user cannot find them without reading the help. I want Faster and Slower items in the Speed menu and an Identify item next to Pattern info, in both English and Russian, with their keys shown. Faster and Slower should grey out at the ends of the speed range, as the speed buttons do. F1 should open the help contents in either language. The keys must keep working during a run.

Right now CreateMenus builds the menus from the MainMenu table. It then adds three hidden QActions to the window through a small speedKey lambda. Plus and Equal call BitBtn2Click, Minus calls BitBtn1Click, and F6 calls Identify1Click, all with Qt::WindowShortcut. They work, but nothing in the menus shows them. They also don't follow the state of the speed buttons. ShowViewState disables BitBtn2 at level 0 and BitBtn1 at the last level, but a hidden action just calls the handler anyway.

The table already handles this for other commands. A Cmd row with .Key(TCommandKeys::...) gets its shortcuts from KeysOf, and BuildMenus builds both the English and the Russian item from it. So I'm adding TCommandKeys values Faster, Slower and Identify and giving KeysOf the same sequences the lambda used: Plus and Equal, Minus, F6. Equal probably stays because on many keyboards + needs Shift. In Speed, after Slowest, a separator and then Faster and Slower, wired to BitBtn2Click and BitBtn1Click, so the items and the buttons share one handler. Identify goes in Options right after Pattern info, before the Universe separator. Its Russian text is "Опо&знать фигуру". The З accelerator probably avoids clashing with letters already taken in that menu, but I still need to check the English "Id&entify" against the other items.

The hidden actions have to go, not just get company. If two actions in one window hold the same shortcut, Qt treats it as ambiguous and probably fires neither. Both menu sets already carry the key, English on the Faster1 line and Russian on Faster2, and only one menu bar is visible at a time. So the question is whether the key still reaches the right item when its menu set is hidden. That is exactly what a test has to check in both languages, rather than something I can assume.

The one window-level action left is F1, calling Helpcontents1Click. The English help item could carry F1, but the Russian help item opens the topic finder, not the contents. A key tied to a menu item would therefore do different things in the two languages. One action on the window gives the same result in both. I'll note why in a comment in CreateMenus.

For enabling, ShowViewState already sets BitBtn2 and BitBtn1 from view.SpeedLevel. Right after that I copy those states onto Faster1/Faster2 and Slower1/Slower2. The limits then stay in one place, and the keys stop at the ends too, since a disabled action doesn't fire. The header needs the new QAction pointers in both sets: SpeedStepSep, Faster, Slower and Identify for each language. The help files should list Faster, Slower, Identify and F1.

For tests: the menu-shape test should check the new tails of Options1Menu and N13Menu, plus the last four entries of Speed1Menu and N14Menu. The key table should show F6 on both Identify items. In the run test I'll do this for each language in turn. Start at Fast and press + once, which should reach level 0 with both Faster items disabled. Then press - five times, which should stop at level 4 with both Slower items disabled and Faster enabled again. Timer1 should still be running, and no messages should appear.